A style folder's manifest has no way to ask for textures. GPU effects in some styles load a bump map from the style folder, but the folder writer only produces animations, sounds, pictures, movies and text styles, so those effects have no file to find. I want a "textures" list in the manifest, each entry giving a file name and a width and height. The writer should produce the texture as a DDS file. Bad entries should be rejected with a message that names where they sit in the manifest.

Today ParseFolderManifest calls RequireObject on the root with a fixed set of keys: module, palette, animations, sounds, pictures, movies and textStyles. Any other key is refused, so a "textures" key fails. Each list is read with ReadRows and a per-row reader, and FolderManifest::Files gathers every row's file in manifest order for whatever relies on that list. Adding textures means a new row reader in the same style, "textures" in the root's allowed keys, one more ReadRows call, and texture files appended last in Files().

The row reader follows ReadMovie's pattern. RequireObject accepts only file, width and height, so an unknown key such as "draw" is rejected with its path. The file goes through FolderFileName, which keeps names inside the folder. The name must end in ".dds", because the writer always emits DDS and a different extension would mislabel the bytes. The failure message follows the movie one: "a texture's name ends in \".dds\": it is written as DDS". Width and height are whole numbers from 1 to kMaxSide, so a zero side fails at its own path. There is no draw choice. Each texture is always the ripple bump map, so adding a draw key now would be needless surface.

Elsewhere, the header's TextureRow and the textures vector on FolderManifest, the folder writer and the DDS encoding come with this. Tests should pin down four things: a texture row is read with its size, and its file comes last in Files(); a .png name is refused; a zero height is refused at /textures/0/height; a stray draw key is refused.